Several helpers in the library run in time that depends on their inputs: big-integer conversion, modular inversion, hashing to a scalar, and the combined double multiplication used in verification. Their names do not say so. At a call site such as signing or verification, a reader cannot tell whether an operation is constant-time. That makes it hard to check that secret values only reach constant-time code. I want every variable-time entry point to say so in its name, and every caller updated to match, with no change in results.

In this file, `sign_with_fresh_nonce` turns the hash into a scalar with `hash_scalar` followed by `scalar::from_bigint`. `verify` calls `hash_scalar`, then `inverse_mod`, then `curve.multiply_add`. All of these go through `BigInt` arithmetic, whose timing depends on the values. That is acceptable because the hash, the signature and the verifying key are all public. The secret key and the nonce pass only through `reduce_be_bytes` and `signing_equation`. The problem is that nothing at the call site records this split, so a later edit could pass a secret into one of these helpers unnoticed.

Adding a `_vartime` suffix to the declarations makes the compiler find every caller. That is more reliable than a comment or a separate list of which helpers are constant-time. The rename covers the helper family in the other files too: the field and limb conversions, `invert_vartime`'s internals, the fast-path scalar multiplication, `read_big_endian` and `write_big_endian_64` on the reference path, and the tests that call these names. Constant-time routines keep their names: `reduce_be_bytes`, `signing_equation`, `multiply_ct` and `to_affine_ct`. `EllipticCurve::multiply` also keeps its name, so I still need to decide whether it should be renamed, since it now only dispatches to variable-time paths.

No behaviour should change. A test should check that signatures from `_sign` still pass `verify`, that a changed hash or signature fails, and that the inverse and conversion tests still agree with `inverse_mod_vartime`. A build with no leftover old names confirms the rename is complete.